Evaluating queries today means materialising a record object for every row that is filtered, sorted or walked through a link. At a million objects this costs a great deal of memory and time, even though most stored records are never changed. Key-path lookups and predicate evaluation should read row values where they already live, without building records or holding shared references, so that large queries stay cheap.

Right now `valueAtKeyPath` starts from a `const Record&`. For every link step it reads the link value, asks `graph.lookup` for the target class and key, and keeps the result in a `std::shared_ptr<Record>` so the record outlives the loop. That means every hop allocates or at least bumps a refcount. It also means the predicate code, `evaluatePredicate`, needs a real record for each candidate row. Tables are now sorted key lists, and values come from the file until a change makes them. So the natural unit is a reference to a row in a table by key, the `RowRef` that query evaluation already builds for each key. I'll change both functions to take a `const RowRef&`. For each link step I'll resolve the target with `graph.table(className)`, check `target->keys.contains(key)` so deleted keys and holes read as a missing link, and move to `RowRef(*target, key)`. The non-integer and null-link cases still return an empty `Value`.

A key path of a single step has no links to follow, so I'll return `row.value(index)` straight away. Anything else that calls these functions with a `Record` has to move to row references, probably sort comparators and any recursion inside the predicate code. Tests should cover multi-hop paths, a link to a deleted object, a null link, and a record that a change has touched versus one that is still read from the file. Each case should give the same results it gave before.